The daily-runs tool, the golden-runs recorder and the soak test each carry their own copy of the same setup. That setup builds a private working folder in the temp directory with the game's assets, shaders and map data beside it, changes into it, opens a hidden raylib window and bails out with a message if there is none, then cleans the folder up at the end. The three copies can drift apart, and any fix has to be made three times. The bots should share one definition of this setup, and their behaviour should stay as it is today.

Right now main in the daily-runs bot takes TALLOWFEN_SOURCE_DIR and builds a folder named "tallowfen-daily-" plus getpid() under the temp directory. It symlinks assets and shaders into that folder, copies data/map and data/maprender, and changes the current path into it. It then sets the log level to warning and opens a hidden 600×450 window. If IsWindowReady fails, it prints "daily_runs: no window (run it under the e2e harness)" and returns 2. At the end it changes back to the source directory and removes the folder. The golden and soak bots do the same thing with their own tag, window size and title.

I'll move this into a shared header, BotFolder.h, in a bot namespace with three helpers. EnterScratchFolder takes a tag and returns the path. OpenHiddenWindow takes a size, a title and the name to print before ": no window ...", and returns false on failure. LeaveScratchFolder takes the path. I'm keeping window opening separate from entering the folder for a reason: golden makes its SaveFolder under dir/save between the two steps, and soak calls InitAudioDevice after the window opens. Once the helpers exist, the include of <unistd.h> is no longer needed here, because getpid moves into the helper.

Some things must stay the same. Each bot keeps its own folder prefix and its own failure text, and the exit code on a missing window stays 2. The early return still leaves the scratch folder behind, just as it does today. The helper's exact handling of the message format still needs a look. Returning dir matters because golden derives its save path from it. A test should run each bot under the e2e harness and confirm that the golden demos and the soak digest are unchanged. It should also check that the temp folder is gone after a normal exit.